The bar's main class does too much. Besides laying out the strip and panel, it builds and wires the foot pedals (the reader, the actions on the player, and the pedal settings window) and also the panel's Keys and Help buttons with the maker's tooltip label. This makes the class hard to read and to change.

I want the pedals and the Keys/Help corner to each live in their own unit, with the bar only holding and placing them. Nothing the user sees should change: the same buttons, the same tooltip, the same tab order and the same pedal behaviour.

Today the bar holds two loosely related groups of code. In layOutStrip it creates a PedalMonitor and a PedalActions on the player and calls listenTo to join them. The header also keeps a QPointer to the PedalsWindow and a startPedals entry point that start-up calls after the first paint. In layOutPanel it builds keysButton and helpButton from a small Command table and places them with PlaceTwips. It adds the transparent makerLabel, whose tooltip is "Murmelvox - from Kelvaro - " followed by MakerAddress. connectHandlers then wires the two buttons to showKeys and showHelp. None of this depends on the rest of the panel beyond its parent widget, the player, the global hot keys and the settings store.

I will move each group behind one object. The pedal object takes the player, the bar's SettingsStore and the bar as parent, and it owns the reader, the actions and the settings window. The bar keeps showSettings, but it now only forwards to the pedal object. Start-up reaches the pedals through a pedals() accessor instead of startPedals, so that call site has to change. The Keys/Help object takes the panel as parent and the bar itself, probably so the keys dialog can disable the form. It also takes the GlobalHotKeys and the settings store. It builds the two buttons and the maker label and connects their clicks itself, so connectHandlers loses its two connects. The bar loses showKeys and showHelp, and the QComboBox, QPushButton and QPointer includes and forward declarations go with them.

There are two shared lists, and the new view has to feed them. The constructor's tab order used to end with windTrack, keysButton, helpButton, so the view exposes a tabOrder() that follows windTrack. The backdrop list lowers makerLabel along with the other labels, so the view also exposes a backdrop() that slots in after the bookmarks' backdrop. This is the same pattern BookmarksView already follows with its own tabOrder() and backdrop(). Reusing it keeps the bar's code uniform.

I could keep public pointers on the bar that point into the new objects, so tests and the help sheet still read form.keysButton. That would keep the coupling I am trying to remove. The widgets already carry object names ("keysButton", "helpButton", "makerLabel"), so outside code can find them with findChild. I will switch the tests and the help sheet's callouts to that. The view must therefore keep those exact object names, the accessible names, the geometry and the tooltip text.

There is one ordering point to check. The view needs *globalHotKeys when layOutPanel runs, and globalHotKeys is created in layOutStrip. So layOutStrip must still run before layOutPanel, and I should confirm that in the constructor. The pedal object is created in layOutStrip after the player, the hot keys and the global hot keys exist, which matches what the old pedal code needed. The accessors pedals() and showSettings assume the pedal object exists, which holds once layout has run.

The tests should pin down the following. The maker label is still found by name, and its tooltip still starts with the Kelvaro text and ends with MakerAddress. Clicking the button named "keysButton" still opens a single KeysDialog and disables the form. Clicking "helpButton" still gives exactly one Help window and leaves the form enabled. It would also be worth checking that the tab order still runs from windTrack to Keys and then to Help, and that pedal settings still open through showSettings.